The main window falls over when things happen while an item command is waiting in a dialog. Resizing, a reload or a tray action during Edit, Delete, Email a copy or Add Effort can free the card that started the command. The command may then act on the wrong item, or on an account that is no longer the active one. A revoked token leaves the old list on screen. Enter does not add an item. Cards ignore the scroll bar's width. Commands, sign-out and Quit should behave predictably, with no crashes and no stale lists.

Today the commands run their dialogs, such as AskText, the QMessageBox, TfrmProgress, TfrmDone and TfrmChat, through nested event loops. ClearCards hands each old card to deleteLater, and resizeEvent calls RebuildCards. So anything that rebuilds the list while a dialog is open frees cards inside that nested loop. That includes a resize, a LoadList, or a tray entry that reaches a handler. The card whose menu started the command is among them, and control later returns into a dead object. AddEffort took its item by const reference and SnoozeItem its duration by const reference, and both probably point into that card. The commands also read ActiveToken() only after the dialog closes, so an account switch made meanwhile sends the request under the wrong account.

My fix is to run each command inside a scope that counts the commands on the stack in FCommandDepth. The scope records the account key when the command starts and asks StillWanted after every question. Cleared cards go onto a retired list and are given to deleteLater only when the depth is zero again. I could tighten the deferred delete instead, but a nested exec processes DeferredDelete for objects posted inside it anyway. Holding the cards explicitly is the only rule I trust. The commands copy what they need: the id, the item by value, and the token from the scope. If the shown list belongs to another account than the scope, the command reloads the active account's list instead of acting.

Resizing should stop rebuilding at all. I'll split placement out into its own step: it sums the card heights, takes the viewport width minus the scroll bar when the content overflows, and resizes the existing cards only when that width changes. Only a new list creates new cards. I'll add a minimum window size, because the header runs into itself below it.

A revoked token goes to SignOutActive. It removes the account, and catches a save failure so it can be reported in the status line. It drops the list and the labels, then loads the next account if there is one. If that account is revoked too, the inner call has already reported it. The sign-out line has to stay visible, so command confirmations go through a wrapper that does not overwrite it. With a tray, the window hides and a balloon explains what happened. LoadList now catches inside its hourglass and reports outside it. It returns whether the load succeeded and drops a stale list before loading another account. UpdateProfile runs last, so a store that cannot be saved does not hide a list that loaded fine. When no account is left, commands first offer the sign-in, and ShowList offers it on a zero timer.

Other pieces change too. The window is a plain QWidget, so btnAdd's default flag does not make Enter add an item. keyPressEvent has to press the focused button or otherwise call AddItem. Tray entries must refuse while a command is running, except Quit. Quit and the accepting closeEvent both call BeginQuit, loads check Quitting() first, and sign-in dialogs check it afterwards. The empty label should show only after a load that succeeded.

Tests should run each dialog command once. In its first question the test resizes, reloads and flushes deferred deletes. It then checks that the starting card is still alive, that the command acted on its own item, and that no retired cards remain once the command ends. After that, the starting card must actually be freed. Further tests should cover a double-click on the check mark completing one item, the revoked-token path with and without a tray, Enter, and resizing that keeps the existing cards while fitting them beside the scroll bar.